When saving the player profiles fails, the game only learns that it failed, not why. It cannot tell a player whether the disk is full, the folder is read-only, or the existing file could not be read. The reason should reach the caller, so the failure can be explained and acted on.

Right now ReplaceFileAtomically returns a bare bool. It opens the temporary file, writes, flushes, closes and renames, and any errno from those steps is lost. DataFileContents likewise records only that a file is unreadable, not what went wrong. Because most of the calls are C library calls, errno is the natural source for the reason. I am adding an optional error_code out-parameter that defaults to null, so existing callers still compile unchanged. I am also adding an error field to DataFileContents that stays empty unless unreadable is set.

The edge cases are a flush or ferror that leaves errno at zero, where I fall back to an I/O error, and a missing file, which must still give an empty error. Only the first failing step should count, because cleanup such as removing the temporary file can overwrite errno. ProfileStore has to carry the read error over into its save error. A test should check that a read-only folder gives a matching error_code and that a successful save clears it.